When requests are read into an arena, measuring every string rescans its bytes to count escapes and characters, even when the reader already found it to be plain ASCII. That work should be skipped. Cloning a value must keep this knowledge and must never change any measured size.

Right now `Value::clone()` handles a borrowed number, string, array or object by rebuilding it with `Value(kind(), count(), false, ptr_)`. That constructor builds `head_` from the count, the kind and the owned bit only, so any other flag bit is lost. I am adding a kPlain bit to `head_`. The reader sets it on borrowed strings whose slice is ASCII with no escapes, and `measure_into` trusts it instead of calling `json_string_sizes`. A clone that rebuilds through the constructor would drop the mark. The result would still be correct, only slower again. So the borrowed branches should copy `head_` and `ptr_` as they are, through a small private `shared()` helper. I prefer that to giving the constructor a plain parameter, because it carries any future flag too. Owned strings still go through `owned_text`, and I leave them unmarked, since a missing mark only costs a rescan.

The test should check several things. A clone of an arena-read document still reports `is_plain_text` wherever the original did. Non-ASCII strings and strings with escapes are never marked, while an ASCII string stays marked even when a high byte sits right after it within the same eight-byte word. The measured sizes and character counts match what the writer produces.